The unit tests for report delivery (password scrambling, URL and header encoding, web repository queries and replies, upload bodies, recipients, mail messages, SMTP settings, temp names and the e-mail log) use generic suite names such as Replies, Queries, Table-style groupings, TempNames and EmailLog. The end-to-end e-mail and web runs are named differently again. There is no single gtest filter that runs all of the delivery tests and nothing else. The generic names could also clash with suites elsewhere. Put every delivery suite under a common "Delivery" prefix so that "Delivery*" selects exactly them. No test may change its behaviour.

In this file each suite is named after the piece it checks: Scrambling, UrlEncoding, Queries, UploadBody, Replies, Recipients, HeaderEncoding, MailMessage, SmtpSettings, TempNames and EmailLog. The end-to-end fixtures that drive the whole program are EmailRun and WebRun. Nothing ties these names together. A gtest filter has to list each suite by hand to run the delivery work on its own, and that list goes stale whenever a suite is added. Names like Replies or Queries are vague enough that another area of the project could plausibly use them too.

The fix I want is a shared prefix on the suite name, because the suite name is what gtest reports and what --gtest_filter matches. Wrapping the tests in a C++ namespace would not help, since the namespace does not appear in the suite name. A separate test binary, or labels in the build system, would also group them, but that means build changes for what is only a naming problem. Prefixing keeps the test files and targets exactly where they are. I keep the second half of each name as it is: Table, AlphabetCheck, EveryValueIsEncoded and the rest still say what each test checks.

I need to be careful about gtest's rule that a suite name belongs either to plain TEST cases or to one TEST_F fixture class, never both. The fixtures elsewhere become DeliveryEmail and DeliveryWeb, and the new engine-log test uses DeliveryEngineLog. In this file the suites become DeliveryScrambling, DeliveryUrlEncoding, DeliveryQueries, DeliveryUploadBody, DeliveryReplies, DeliveryRecipients, DeliveryHeaderEncoding, DeliveryMailMessage, DeliverySmtpSettings, DeliveryTempNames and DeliveryEmailLog. None of these matches a fixture name exactly, so there is no clash. One effect to keep in mind: a narrower filter such as DeliveryEmail* also matches DeliveryEmailLog, because gtest filters are plain wildcards. Anyone who wants only the end-to-end mail run has to filter on DeliveryEmail.* with the dot.

The test bodies do not change. The Case tables, the expected strings, the LocalTime helper that builds fixed clock points for TempNameStamp, and the temp-directory handling in the exclusive-creation test all stay as they are. This is purely a rename, so every assertion that passed before should pass unchanged, and none should be added or dropped here.

Other places follow the same pattern. The e-mail and web end-to-end files rename their fixtures to DeliveryEmail and DeliveryWeb. The new test that checks the debug log hides AUTHPASS values goes under DeliveryEngineLog, so it is picked up by the same filter. The usage text gains lines for /EMAIL, /LOGEMAIL and /WEBREPORTS, but that does not touch this file. Any CI script, Makefile target or documentation that filters on the old names, such as EmailRun.* or WebRun.*, probably needs a look so it does not silently run zero tests.

This rename adds no new assertions. The check is structural: listing tests with the Delivery* filter should show every suite from this file plus the e-mail, web and engine-log fixtures. The total number of tests should equal the old count plus the one new log test. With no filter at all, the full run should report the same pass count as before, plus that addition.